When a writer is killed outright, it can leave a half-written temporary file, such as a hidden ".part" file, in the output or thumbnails folder. Later runs never clean these up. A full re-run or an assembly that is not itself a shard should remove them, so the output tree ends up matching a clean run.

At present PlanRecordedRun plans the work. With --update and no shard, it lists or prunes ledger outputs whose sources are gone. Nothing removes partial temporaries that a killed writer left in the thumbnail folder or the destination. Those files stay there, so a re-run's tree no longer matches the reference. I'll clear them while planning, but only when scope.shard is unset. Another shard running in parallel may be writing its own temporaries right now, and deleting them would break it. I take the thumbnail folder from the path of the first selection's OutputsOf thumbnail and clean both it and DestinationOf(). I skip the whole step when the selection is empty. The cleanup helper probably lives in WholeFile.h, so I'll check it matches only the leftover temporary names.

In the recorded-run test I'll drop a fake thumbs/.qm0123abcd.part file and assert it is gone after a plain update run. The orphan message and its count must stay unchanged. That shows the leftover is neither reported as an orphan nor counted. The shard tests compare Contents by joining the lists into strings, so a mismatch prints a readable listing.